The test peers carry more machinery than the tests need: a general link interface meant for a controller on the network, a second controller constructor taking any such link, per-byte arrival times in the wind peer, and a zero-tail flag in decoded output frames. The test helpers should come back to just the pseudo-terminal device, so they are easier to read and maintain.

Right now `FarEnd` derives from an abstract `PeerLink` with a virtual destructor and virtual `ready`, `read` and `write`. The only other intended implementer is the datagram socket for a network controller. `VirtualController` holds a `unique_ptr<PeerLink>` and stores `comNumber_` separately, because a generic link has no port number. That is why the COM-number constructor delegates and then patches `comNumber_` afterward. If no test builds a controller from a socket (I still need to grep for callers of the `unique_ptr` constructor), the interface only adds indirection. So `FarEnd` becomes a plain final-less class with non-virtual members, and the read contract comment ("up to `max` bytes, waiting at most `wait` for the first; 0 when nothing came") moves onto it.

Along with this, `VirtualController` owns a `FarEnd link_` by value, built from the COM number. `comName` and `comNumber` forward to it, and the `<memory>` include goes. The `->` calls in `readLoop`, `answerRequest` and `send` become `.` calls. Because `link_` is declared before `reader_`, it is constructed before the thread starts. I also drop `WindPeer`'s arrival timestamps, so its byte log becomes plain bytes, and I drop `OutputFrame::zeroTail`. Any test that reads these needs updating. The bridge tests should still connect through a pseudo-terminal COM port and see both identification requests arrive.